The check that a shape redrawn from the bitmap cache looks the same as when it was first drawn directly covers only shapes that sit fully inside the stage and go straight onto it. Cached shapes that hang over the stage's edges, or that sit inside a sprite drawn as a layer of its own, are never checked. Those cases should be covered too, so they cannot quietly drift from the direct drawing.

Today ShapesDrawnAgainFromTheBitmapCacheLookTheSame builds a 120 by 90 movie with gradient, stroked and tinted shapes at fractional positions. It draws them three times: the first draw is direct and the later ones come from the cache. Every placement lies inside the stage and goes onto it directly. When a cached bitmap is put back, though, its rectangle has to be clipped to whatever it lands on, and the rows of the source and target have different lengths. That work is probably shared with the image-over compositing that compositeImageOver now tests pixel by pixel. None of it is exercised when nothing crosses an edge and there is no offscreen target.

So I extend this same test instead of writing new ones, because it already does the comparison between cached and direct draws that I want. I add a sprite holding four copies of the shape. Each copy is scaled by 1 and 1.2 and rotated by a growing angle. The sprite is placed at 60.4, 50.15 with BlendMode::Layer, so it renders into a buffer of its own with an origin other than the stage's. I also add three plain copies at -7.6, -5.35, at 113.3, 86.8 and at -3.1, 84.45, so the top-left, the bottom-right and the left-bottom edges are all crossed, including negative offsets. The test should fail if a later draw from the cache differs from the first direct draw in any of these places.